When the studio starts, the main window is not on top and does not have the focus. The emulator window that opens with the saved layout ends up over it. The main window should end up in front with the focus once start-up is done, so keyboard shortcuts reach it straight away.

Right now Studio::start shows the main window and calls raise and activateWindow on it immediately. Only after that does it apply the startup arguments, call arrangeFromSettings and refresh the state. Arranging from settings probably shows the emulator window, and because that window appears last it sits on top and takes the focus. So I move the raise and the activation to after refreshState. For activation I use windowHandle()->requestActivate, guarded against a null handle, instead of activateWindow. I should still check whether other windows, such as start-up dialogs, open later and take the focus anyway.

The test rig has to change too. It currently calls activateWindow and then waits with qWaitForWindowActive. Instead it should request activation on the main window's handle and wait until QApplication::activeWindow is the main window. It should skip this when startupWindows is set, because in that case the first dialog takes the focus. The benchmarks should turn off showStartupWindows so they start cleanly. A test should check that after start the active window is the main window and not the emulator window.